When the scanner opens a source file, it reads the whole text into a string and then appends zero padding. That append often has to reallocate and copy the entire file. Reading the rest of a stream should be able to leave room for a known number of extra bytes, so the padding fits without a copy.

Today `ReadRestOfMedium` resizes `out` to the start plus `Remaining()` plus one, then reads into it, doubling whenever the buffer fills. The string's capacity is therefore only about the file's size. The scanner's `f.m_strText.append(CSourceFrame::kPadding, '\0')` usually overflows it, and the allocator moves the whole text. I'll give `ReadRest` and `ReadRestOfMedium` an extra count, with a default of 0 on `ReadRest`, so other callers behave as before. `ReadRestOfMedium` then reserves `start + expected + spare` before resizing to `start + expected`. I prefer this to reading into a larger resize and trimming, because it leaves the size logic and the end-of-data handling alone. The scanner passes `kPadding`.

There are limits. The fallback `ReadBytes` loop, used for compressed, already-buffered or held-CR streams, ignores the count, so those paths may still copy. If the medium yields more than `Remaining()` predicted, the doubling resize may reallocate and lose the reservation. A test should read an uncompressed file with a nonzero count and check that `capacity()` is at least `size()` plus that count. It should also check that appending that many bytes leaves `data()` unchanged.